The MPI driver and the batch driver each carry their own copy of the code that prints a run's notes and check warnings to stderr. Only the program name differs between the two copies. The two programs should print these messages identically from one shared place, so the formats cannot drift apart.

In the distributed run, the root rank commits the outputs and flushes stdout. It then loops over report.notes, printing "quorvel-mpi: note: …". After that it loops over report.checks.list, and for each check with warning set it prints the title, the value in %.3e, "below" or "above" depending on lower_bound, and the limit in %.0e. The batch run has the same two loops with "quorvel-batch" as the prefix. Any wording fix would have to be made twice, so I am moving the loops into the report writer, next to write_json_report, and passing the program name and stream as parameters.

The output must stay byte-for-byte the same. Notes still come before warnings, the format strings do not change, and status is still derived from report.checks.warnings as before. Both drivers need the report_writer header. A test should give a report with notes and one warning check of each bound direction and compare the exact stderr text.